The editor frame offers no way to change the tint colour or to edit automation for the loaded processor. Users want a colour panel that appears at the top centre of the frame and takes keyboard input straight away. They also want an "Automation" window that opens in an overlay like the updates screen. Tests need handles to both. Without a processor there is no automation to edit, so that action should do nothing.

Right now AP_Layout can open overlays such as the updater screen. That method wraps a panel in a SettingsWindow, puts the window in a new Screen, and keeps it in lastOverlay so tests can reach it. Nothing in the frame opens a colour picker or an automation editor. I want two new methods, and each returns its component so tests can drive it.

For the colours, a full overlay window seems too heavy. I'll build a ColorShifter seeded from the look-and-feel's StyleSheet::tintColourId. I'll add it straight to the frame, centred horizontally at the top, 150 by 150, and give it keyboard focus. The header comment says the panel owns itself and goes once focus leaves it, so the frame keeps no pointer. I still need to confirm that ColorShifter really does that.

For automation I'll follow the updater pattern. It returns null when processor is missing. Otherwise it points the panel's list at the processor, shows the selected automator, and turns off drawBackground, since the window paints its own. Then it calls setProcessor on the window so the window closes along with the processor. I should check that SettingsWindow has setProcessor.

Tests should cover four things: null with no processor, lastOverlay set once the editor opens, the colour panel's bounds, and that the colour panel has focus.